The command-line tool and the interview window each carry their own copy of the code that expands filing-instructions pages when an e-file is built. The tool's copy is a near-duplicate of the interview's private one. If the two drift apart, a return e-filed from the command line could get different filing instructions than the same return filed from the app. Both paths should expand pages the same way, from a single shared definition, with the current output left unchanged.

Today the tool defines ToolTemplateContext, a tolvar::TemplateContext that returns the FormMgr of each active module in the ModuleSet, the run's Settings, no product profile, and file version 0. Its expandTemplate lambda builds that context, wraps it in a CPageTemplate, calls SetCurrent(&module, nullptr) and then Expand(page). InterviewHost has the same class in an anonymous namespace, named ReturnTemplateContext, and the same four-step expansion in CreateEFiles. The two copies differ only in name and comment. Nothing keeps them in step, so a fix to how modules are listed or settings are supplied would have to be made twice.

I'm moving the interview's class into a shared header, html/ReturnTemplateContext.h, and giving it a static Expand(modules, settings, module, page) that does the context, expander, SetCurrent and Expand sequence. Both lambdas then collapse to one call. I could share only the context class and leave each caller to build CPageTemplate itself, but that leaves the SetCurrent(..., nullptr) step duplicated, and that step is as easy to get wrong as the context is. The tool then no longer needs html/PageTemplate.h. The header probably still includes it or forward-declares what it needs, which I should check. The new header and its source also have to be added to the build for both targets.

Behaviour should stay identical: a null product profile, version 0, and modules with no FormMgr skipped. A test should expand a page that references module data and settings through the shared helper and check that the output matches the old per-caller result.